When the updater finds the up-to-date bundle present but unusable, for example an executable it cannot run, it reports 'UPQN' 2, the same error as when the bundle is not there at all. Users and support cannot tell "missing" from "there but refused". The updater should report a distinct error for a bundle that is present but refused, carrying its path and the reason. 'UPQN' 2 should stay for a truly absent bundle.

Today _ApplyUpdate throws VE_UPDATER_UPTODATE_APP_MISSING ('UPQN' 2) whenever _IsApplicationBundle fails, even when it fills whyNot with a reason. _IsRunnableCopy throws the same code after judging the staged copy. So a bundle that exists but cannot be started looks the same as a bundle that is gone. I'll add VE_UPDATER_UPTODATE_APP_REFUSED as MakeUpdaterError(20), the next free slot after 19. Its header comment will note that it carries "path" and "reason" and that 2 keeps the absent case. I'll also fix the _IsRunnableCopy comment, which names 'UPQN' 2.

In _ApplyUpdate I'll tell the two cases apart by whether whyNot is empty. I take a reason to mean something was found, and no reason to mean nothing is there. That follows the existing out-parameter and needs no second existence check. I still need to confirm _IsApplicationBundle leaves whyNot empty only when the bundle is absent. _IsRunnableCopy always has a description of what it found, so it always throws the refused code. The StagedCopyThatWouldNotStartRollsBack test must now expect VE_UPDATER_UPTODATE_APP_REFUSED. It should still check that the old content stays and no extra files appear.